The option-description type used across the command-line tool's commands is called OptionSpec, and its lookup helper in the argument parser is findSpec. I want one consistent new name for this type in every command module, in the parser, in help rendering and in the global options. The rename should change no option names, help text or parsing behaviour. It has to compile cleanly everywhere the type is used.

Right now every command module builds its options as a QList<OptionSpec>. In this file that means recordFilterOptions, the shared listFormatOption value in listCommands, and the extra include-given-up and class options appended to loans and financings. The parser looks entries up through findSpec and reads takesValue() and valueName. Help output formats name, valueName and help in optionLines. Nothing about behaviour is wrong. The work is renaming the struct to OptionDef and carrying that through every declaration, return type, brace-initialised literal and lambda parameter. In the parser I also rename findSpec to findOption and its local spec variables to option, so the vocabulary matches.

I could keep a type alias from the old name, but that leaves two names in circulation, so I replace every use directly. The struct definition itself probably lives in a header I still need to edit, and any remaining references, such as the Command struct's options member and tests, still need a look. Aggregate initialisers keep the same field order, so the brace lists need no change beyond the type name. For verification, existing tests on parsing (unknown option, repeated option, a value given to a switch, a missing value) and on help output should pass unchanged.